On Windows, an entry name whose path component is a device name (CON, NUL, "aux.js", "lpt1", and so on) or contains ":" is accepted by NormalizeEntryName. The system then opens a device or another file's stream, not a file in the work folder. Such names should be refused on Windows. On other systems they should still be accepted as ordinary names.

Today NormalizeEntryName walks the normalized path one component at a time and rejects only a component that is exactly "..". On Windows, though, "nul .txt" or "a/CON" names a device wherever the folder is, and "b.txt:hidden" names a stream inside another file. Such entries never get their own place in the work folder. The name check belongs with the other Windows name handling, as WindowsReservesName in platform/windows_names. It has to cover any letter case, any extension, spaces before the dot, COM/LPT with a digit or a superscript 1 to 3, and CONIN$/CONOUT$. Elsewhere these are ordinary names, so I gate the call on a file-local kSystemReservesNames constant instead of refusing everywhere.

In the loop I take each component as a string_view and test it against ".." or the reserved check. I'll update the header comment. Tests should cover both sets of names: one that must be reserved ("LPT³", "PRN  .html", ":") and one that must not ("com10", "x.con", "CONS", a bare "CON\xC2" byte). Also test NormalizeEntryName on nested and extension forms, expecting refusal only on _WIN32.